In the intestacy results view, a taker the person registry does not know shows up with no name, or only with the engine's generic label. This happens even when the survivors have named that person, for example an aunt named in her row. Corvane and the report already show those names. The results view should show them too, and a registered name should still take precedence.

Today DistributionPresentation::distribution takes the name from registry->nameOf when a registry is given. If that comes back empty, it falls back to DistributionTexts::takerName, but it always passes an empty PersonNames{}. So the survivors' names never reach the view. The fix is to carry a PersonNames through both distribution and result, and let the fallback use it. I'll give the new parameter a default of PersonNames{} so existing callers and tests keep compiling and behave exactly as they do now. I'll put it last because result already ends with spouseShare and warnings. IntestacyViewModel::resultView will pass PersonNames::of(survivors_). The paused case's provisional distribution has to receive the names as well, not only the computed one.

The order of precedence stays the same: the registry's trimmed name comes first, and the survivors' name only fills the gap. Tests should cover two things. First, an unregistered taker with a null registry gets the survivors' name through result. Second, when both the registry and the names list know a person, the registered name wins. The header needs to include domain/PersonNames.hpp.